When a buffer is handed back through EmptyBufferDone or FillBufferDone, another thread can free it with FreeBuffer while the callback is still using the header. Freeing from another thread should wait until the callback returns. A client must still be able to queue or free the buffer from inside the callback.

Today ReleaseHeld and ReturnBuffer set eOwner to PlatformBufferOwner_Client before SendBufferDone calls the callback. FreeBuffer therefore sees a client-owned buffer and can release it while the callback still reads the header. I can't simply wait in FreeBuffer until the buffer is client-owned, because that would deadlock a callback that frees its own buffer. So I'm adding a "returning" owner state. ReleaseHeld and ReturnBuffer set it. FreeBuffer, when not on the component's thread (IsOnThread), waits on a condition variable while the buffer is in that state. After the callback, SendBufferDone turns any still-returning buffer into client-owned and notifies.

That reset has to happen even when m_bQuit suppresses the callback, or waiters hang. It must also re-find the header, because the callback may have freed or requeued it. nFlags and nOutputPortIndex are read before the callback. HeldCount must count only queued and taken buffers. A test should free from a second thread during a blocking callback, free from inside the callback, and requeue from inside it.